The GTK backend's main source file has grown too large. It holds the loop and the windows, and it also holds all of the page plumbing: the document-start scripts, the relay that carries posted messages to the host and answers back, the custom scheme requests, and the reporting of committed loads. That makes it hard to read and review. I want the page handling split out into its own source file, with behaviour unchanged, so the window code stays focused. The shared header's description of which file owns what should be accurate afterwards.

Right now the backend source file keeps the page machinery in its anonymous namespace. That includes the app and ipc scheme names, the message handler name, the relay world, the relay script and the page-world port expression. It also holds no_window_text, and it includes libsoup and <atomic> for that work. The window signal handlers probably find their way back to the backend through a small link struct and a connect helper that are also local there. Once the pages live in a separate file, both files need no_window_text and a way to connect window signals. So those move into the shared header that only this folder sees: an inline constexpr no_window_text, a WindowLink holding the backend and the WindowId, and a connect_window template. The template passes a heap-allocated link to g_signal_connect_data with a destroy notify that deletes it, so the link is freed together with the closure.

I could leave the two entry points as free functions in the new file. I would rather declare them as GtkBackend members in their own commented section, next to the existing theme and drag sections. page_content builds a window's content manager: the relay in its own world, then the request's scripts in the page world, then the relay's message handler. watch_loads reports each committed document. As members they can reach private state without friend declarations, which follows the pattern the drag code already uses.

The header's opening comment should list every source file and what it owns, since it is the map of the folder. The backend file loses its libsoup and atomic includes, which should move with the code; I still need to check that nothing left behind uses them. The new file has to be added to the build. No new behaviour is intended, so the existing IPC and scheme tests should pass unchanged. They should pin down that a posted message still reaches the host and gets its answer, and that scripts still run at document start.